Building a twin from a manifest is slow because each twin file is written before the next entry is read, and every write waits on the disk. It should go faster. The names it produces must stay exactly as they are now, including when full paths return to a folder left earlier and cleaned names collide.

Today twinmanifest reads the manifest and writes each twin file as it goes, so the reader sits idle while the disk catches up. The manifest file is also synced before it is renamed into place, which a twin itself never waits for. I want the names to keep being decided by the reader, in manifest order, just as a walk decides them in listing order. Only the file writes move to the run's workers. Those workers get a bounded queue of batches, so the reader waits for the disk instead of holding the whole manifest in memory. The first write that fails is kept for the reader to report. The engine must start the workers with options.jobs on the twin folder before twinmanifest runs. Giving names out on the workers would make them depend on which write finishes first, so I reject that.

The risk is that naming gets split from writing in a way that breaks an mtree v2 spec whose full paths revisit a folder. The test should cover several cases. It leaves ./a:b for ./c and then comes back to it. It adds ./a:b/x?, which cleans to x and must become "x (2)". A top-level file ab collides with the cleaned folder name and must become "ab (2)". The test should pin the full sorted list of names and the size of each renamed file, so a mix-up between two twins shows. It should also check the line for ab/z, the file that arrives later in the revisited folder with its own time.